Saved searches can only be run by hand today. Users want a saved search to run by itself at a set time each day, and they want it to write to a file they pick. They also want a way to see which saved searches are scheduled. The command-line help has to list this new command. The `list` description should mention schedules next to the crawl names and the saved searches.

The command table in `Commands()` is what the usage text and dispatch draw from. Each entry holds a name, an argument synopsis, a one-line description and a runner. For a daily schedule I add a "schedule" entry taking `NAME HH:MM|off [--output FILE]`, run by `RunScheduleCommand` from a new schedule_command header. The description says it works through a systemd user timer, so users know what lands on their system. I could have added the timer as an option on `crawl`, but scheduling is a state change on a saved search, with its own off switch. A separate command fits that better. `SavedSearch` gains `output` and `schedule` fields to hold it.

The `list` entry's synopsis now reads `prefectures|cities P|genres|saved|schedules`. Its description gets shortened so the row stays about as wide as the others. `RunListCommand` has to accept "schedules" and its error text needs updating to match. A test should check that the usage lists both the schedule command and the new list choice. It should also check that `list schedules` is accepted while a stray word is still refused. The command's own handling of the time format and of "off" still needs a look where it is implemented.